The text import and the fare-table check each keep their own copy of two rules. The first is how many fields a line can give before the rest are dropped: the name, the ticket number and 150 fares, so 152. The second is how a file read past the size limit is cut back before parsing. The loader has a private constant for the first rule, and the checker builds its own from the fare count. The two copies can drift apart, and then the checker would warn about lines differently from how the import actually treats them. Both places should share one definition of each rule.

Right now the import file declares `LastField = 152` in an anonymous namespace. It uses that constant in `describeField`, in the clamp inside `ParseLine`, in the loss test in `parseText`, in `fieldsLeftOut`, and in the note that `LoadText` builds. The checker's `textFileFindings` defines its own `LastField` as `2 + FareTable::FareCount`. It also repeats the truncation logic: it decides `complete` from the byte count against `TextImportMaxBytes`, cuts the view, and calls `parseText`. The loader's `decode` lambda does the same thing with slightly different code (a ternary instead of `qMin`). Both give the same result today. Still, nothing ties them together. If one side changes, the checker's findings silently disagree with what the loader does.

I want the field limit moved into the header next to `TextImportMaxRows` and `TextImportMaxBytes`, as `TextImportMaxFields`, with a doc comment saying what the 152 counts. I also want one helper, `parseTextFile`, that takes the bytes as read with a limit of `TextImportMaxBytes + 1`, works out `complete`, trims to the limit when needed and calls `parseText`. One option is to keep the checker's expression tied to `FareTable::FareCount`. But the import logic is where the limit actually bites, so the header constant is the single source. The checker still prints `FareTable::FareCount` in its message, and that stays correct as long as the two agree. A static_assert tying them together would probably be worth having, but it needs a look at whether the header can see `FareTable`.

Edge cases for the helper: data exactly at `TextImportMaxBytes` counts as complete, and one byte more gets trimmed and marked incomplete. `first()` is only called when the size exceeds the limit, so it never goes out of range. Every existing use of the field limit in the import file switches to the shared constant: the description of the last field, the clamp on the field index, the loss condition (strictly greater than), `fieldsLeftOut`, and the number in the user note. The literal "152" in the `describeField` string stays hardcoded and should match.

Tests should check that `parseTextFile` marks a buffer of exactly `TextImportMaxBytes` complete and one of limit + 1 incomplete, and that both paths parse the same prefix. A line with 153 fields should produce a loss in both the loader note and the checker finding, with the same count left out. A line with 152 fields should produce neither.